Identifier values can't be stored or loaded through the record reader/writer layer yet. That blocks persisting any record that holds one, and IdentifierOrAddr needs it too. They should be stored as their bare text. Loading should reject text that isn't a valid identifier, with the validation message as the read error.

Right now Identifier can only be built through the static create, which checks the text against kPattern and fails with a one-entry ValidationReport. Its only constructor is the private one taking SharedStr. So there is no public default constructor, and a reader has nothing to fill in place. I'll add a public defaulted constructor and mark it as an empty placeholder that is not a valid value. Then I'll declare free record_read/record_write overloads in the same namespace, next to the class. That matches how SharedStr, BlockNumber and the other core types are being hooked up. The header will also need the record reader and writer includes.

Writing is just the text. Reading goes through create, so the pattern stays the only gate, and a failure turns the report's text into the reader's error. I won't add a second, looser path that builds from raw text. IdentifierOrAddr's placeholder default-constructs an Identifier, so it depends on this constructor. Tests should cover a round trip of a valid name. They should also check that text such as a leading digit is rejected with the validation text as the read error.